The C++ sources in this project do not follow one layout. Some functions open their brace on a new line, long calls wrap in different ways, binary operators start some continuation lines and end others, and include lists are not alphabetical. The playback benchmark is one of the worst, and other player, test and service sources have the same problems. Every source should follow one mechanical layout, so that diffs show only real edits and reviewers stop commenting on whitespace. Nothing the code does may change, and the benchmark must print exactly the same output.

The benchmark file currently mixes styles. Every free function and member puts its opening brace on its own line, for example waitFor, runFor, entry, percentile, cpuSeconds, the Screen constructor and picture, and main. Long argument lists are wrapped however each author chose. In startTime's wait condition the `||` begins the continuation line, and in printSpread the division begins one. Calls to waitFor pass the lambda inline and put the 30000 timeout after the closing brace on the same line. The includes are close to sorted but not quite: the player/ headers come before platform/, and QFileInfo comes before QElapsedTimer. The other sources I am touching have the same drift, such as a DefaultImgBtnCell.h include out of order and one-line case labels in channelIndex.

I want a single mechanical rule applied everywhere, not a hand-tidy of this one file. A formatter pass can be repeated on every later edit, and hand edits would drift again. So the target layout is whatever the formatter produces. Opening braces go on the same line as the signature. Wrapped binary operators stay at the end of the line. A multi-line lambda argument that is followed by other arguments goes on its own indented line, with the trailing arguments on following lines. Includes are sorted within each blank-line-separated group, which puts platform/ before player/ because the sort is plain character order. Long fprintf format strings stay split across the existing adjacent string literals. Each piece just gets re-indented under the call, so the text printed does not change.

The main risk is changing meaning while moving text around, and I need to check each spot that involves more than whitespace. In printSpread the percentage is 100.0 times a cast count divided by a cast size. Regrouping the line breaks around `*` and `/` leaves the parse unchanged because no parentheses move. The same holds for the re-wrapped `&&` and `||` chains in syncBench and startTime, the re-indented `||` in loadBench's wait lambda, and the insertTimeRange chains on the composition tracks in loadBench. Adjacent string literals still concatenate, and the usage line in main is a single literal that only moves, so the usage line and the start and load reports stay byte-for-byte the same.

Include reordering is the one change that could matter at compile time, if a header depends on something an earlier include brought in. Putting platform/ ahead of player/ should be harmless because each header ought to be self-contained. The build is the real check, though. Where the sort moves project headers into a system-header group, as in the file where PlayerState.h now sits ahead of QGridLayout, the order is odd but should still compile. I will leave the grouping as the formatter produces it and not fight it by hand.

This touches many files at once: the view controller, the ChannelSync tests, the process helper, the update-service code and probably others. It should land as one formatting-only change, with no functional edits mixed in, so that blame can skip it cleanly. Several lines stay quite long after the pass, including the fprintf format pieces and the `if` inside loadBench's wait lambda, so the configured column limit is evidently generous. I will not hand-wrap anything the tool leaves alone.

There is no new behaviour to test. The check is that the whole project still builds, that the existing tests such as the ChannelSync suite pass unchanged, and that the benchmark's usage message and report lines come out identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.